The engine has three behaviours that nothing at the request level checks. A response head may be only so long, and a head with no end must not be read forever. The timeout has to cover connecting and sending, and not only receiving. And when the caller hands over an already-open output file with its name, the body must go into that file rather than into whatever the name points to later. Without tests, any of these could break unnoticed. I want engine-level tests that pin each behaviour, including the exact error texts users see.

The response tests already check how output files fail: a file that cannot be written, or `/dev/full`, is reported as "Problem przy zapisywaniu danych [...]". They also check that a thousand failed requests leave no descriptor open. The engine itself passes `timeoutSeconds` to `socket.connect` in `connectTo` and `timeout_` to `sendAll` in `Http::perform`. If `sendAll` returns short, it fails with `HttpErrorKind::send` and "Problem podczas wysyłania danych". The response reader probably holds the head limit as a constant I can include from `http/response_reader.h`. None of these paths is tested through `fetch` or `Http`. The socket tests do cover connect and send limits, but only at the `TcpSocket` layer, so they say nothing about the error kind and text a caller gets back.

For the head bound I want both edges. A helper builds a status line plus one header padded to an exact size, and the peer then sends the blank line and "body". At exactly `kMaxHeadBytes`, the fetch must succeed. `headers().Length()` must equal the bound, which pins that the bound counts the head without its closing blank line, and the body must be intact. At one byte more, it must fail with "Zbyt długi nagłówek odpowiedzi [ponad 1048576 bajtów]". The third case is a head that never ends. The peer streams header lines of about a kilobyte, up to 2048 of them, and stops early if a send fails. The error must be the same text and its kind must be `isRecv`. That shows the reader gives up at the bound rather than waiting for a blank line or for the five-second timeout.

For connect, a listener whose queue is already full leaves the handshake hanging. With a timeout of 1 I expect "Problem z połączeniem [Connection timed out]". I bound the elapsed time loosely at 20 seconds so a slow machine does not flake, while the system's own much longer wait would still fail the test. For send, I post a 20 MiB form to a peer that never reads. The kernel buffers fill, and the one-second timeout must end the send with `isSend` and the sending text. An atomic `done` flag lets the deaf peer stop sleeping once the test has its answer, so teardown does not wait out its full loop.

The handed-file test creates the file with `OutputFile::createNew`, which uses `O_CREAT | O_EXCL`, and renames it away before the request. The engine must write "body" through the descriptor it was given. So the moved file holds the body, and the original name does not exist afterwards, which would catch any reopening. The result's path should still report the name the caller gave. The second half hands over a `createNew` on a name that already exists, so the descriptor is invalid. The request must fail with the write-error text naming that path and leave "keep" untouched. The peer's request count must stay at one, which shows a file that could not be had fails before any connection is made.

This needs `<atomic>`, `<cstdio>` for `std::rename`, `<filesystem>` for `exists`, and the response reader header for the constant. The test style follows the wrapped, column-limited layout that the neighbouring sources use.

These tests should pin the exact messages, the error kinds, the at-bound versus past-bound split, and the upper bounds on elapsed time, since those are what a regression would quietly change.